Today there is no way to see the raw HTTP exchanges the app has with a device, or with clients of its callback server. When a device misbehaves, I want every request and reply recorded with its bytes, timing and the command that caused it, so I can inspect them in a traffic inspector.

Right now HttpClient::send builds the request, passes it through its Transport, and returns only the reply body. Everything else, like the raw reply bytes, how long it took and which button started it, is gone once send returns. To record exchanges, the client needs an optional TrafficLog pointer that is null by default, plus a context string the caller sets before issuing a command. I will move the work of send into a private exchange that carries a Recording object. Recording stores its entry from its destructor, so an exchange that fails, times out or is cancelled still gets logged. Raw bytes are captured by reading through a wrapping stream. Parsing the reply again later is the alternative, but it would lose the exact bytes that arrived.

There are some edge cases. When the log is missing or disabled, nothing should be kept, so the limit on kept reply bytes must be zero. Replies larger than the log's sideLimit get truncated, but the full replySize still counts. HttpServer needs a similar hook. Tests should check that a failed or cancelled request still produces a record, and that the context and method are correct.